The startup log claims "Detected POSIX Sockets Version 2.2". That is a fixed string that reflects nothing about the system. The line should instead report the C library that actually provides the sockets and the version running on the machine, so support logs show real environment details.

Right now StartApplication logs a line through SystemLog with "POSIX Sockets" and the literals 2 and 2. It reads like a runtime check, but it is hardcoded, which misleads anyone reading a log to diagnose a problem. On this platform the sockets come from the C library, so the useful fact is which libc build is loaded at runtime. glibc exposes that through gnu_get_libc_version() in <gnu/libc-version.h>. It returns a version string, so the format collapses to a single "%2" argument rather than the major/minor pair. I keep the existing "Detected %1 Version ..." wording so the log stays consistent, and I add a short comment explaining why the library name appears where sockets used to.

The obvious catch is that the header is GNU-specific. A musl or non-glibc build would fail to compile. That probably needs a look at the build targets, or a guard if other libcs are supported. A test could capture the startup log and check that the line names "GNU C Library" with a non-empty version matching gnu_get_libc_version().